The code under a single "platform" umbrella mixes two different things. One is the emulated machine: VGA memory, fonts, the mouse driver and the clock. The other is host-side services, such as the ones reset by ResetHost. Because of that mix, it is hard to tell what models the old PC and what belongs to the host. The wanted outcome is a split: the VGA, font, mouse and timing pieces sit under a machine-level name, and host services sit apart. Every user of these pieces, including this drawing tool for fonts, text and logos, must build and behave exactly as before.

This tool file draws into a Canvas using the emulated fonts. Text uses the 8x16 glyph set through GlyphBit. InkOf, SmallText and Logo use the 8x8 set. Today it includes "platform/vga.h" and reaches the fonts as platform::Font8x16() and platform::Font8x8(). The header is moving to the machine namespace, so this file stops compiling until its include and those four references follow. Nothing else here depends on the old name. Only the font accessors are used. The Canvas, the ink-span logic and the logo banding do not touch the namespace.

I am doing a straight rename, not a compatibility alias such as a forwarding "platform/vga.h" or a namespace alias. An alias would leave the confused grouping in place, which is the whole thing being fixed. The other users are being switched in the same sweep anyway. These include the text-graphics drawing code, its tests, the issue-panel test, the mouse wrapper and the article viewer test. The split is uneven. Video, ResetVga, kRowBytes, the mouse calls and ClockMilliseconds go to machine. ResetHost goes to host, with its header under "host/host.h", and a separate "machine/waits.h" appears for timing. For this file only the VGA header matters. I should still grep the whole project for any remaining "platform/" include or platform:: qualifier, including build files that list sources or include paths.

There is no behavioural change to test here. The proof is that everything compiles and the existing tests still pass unchanged: the text-graphics pixel checks against Font8x16 and Font8x8, the issue-panel entry check, and the article viewer's clock expectations. Any output the tool produces, such as a rendered image, should come out byte-for-byte identical, since the same font tables are read through the new name.